When a job combines -deinterlace with a video filter that holds on to pictures, such as "-vfilters reverse", the output frames come out wrong. Each deinterlaced picture sits in a work buffer that the next picture overwrites, so a filter holding several pictures ends up with pixels changed underneath it. A filter like that should see each deinterlaced picture with its own pixels. Reversing a deinterlaced clip should give the plain deinterlaced frames in the opposite order. There should also be a test that guards this.

TVideoFilterGraph::Push hands every incoming picture to the graph through av_frame_ref. When the picture is reference-counted but its data pointers were redirected into a work buffer, which is what deinterlacing does, the ref keeps pointing at that shared memory. A filter that only passes frames through never notices. One that queues frames, like reverse, finds every held frame overwritten by the later ones. I will check whether each plane lies inside one of the picture's buffers. If any plane lies outside, I allocate a fresh buffer with av_frame_get_buffer and copy the pixels and properties. A picture with no buffers at all is already copied by av_frame_ref, so it can keep the ref path. I considered always copying, but that would make every picture pay for the copy when only the laid-over case needs it. I am also clearing enc->bits_per_raw_sample when filters are built, because the graph converts pictures to the encoder's format.

The test converts a 0.4-second clip twice to FLV, with -an -deinterlace, once plain and once through reverse. Both outputs must have 10 video frames, and reversed frame i must be within 6.0 luma difference of plain frame 9 - i. Without the fix, the reversed frames would probably all look alike.

Two test files now repeat the same prepare, transcode and release-on-error sequence. I am moving it into a shared test::ConvertWords helper and having both fixtures call it. That drops the Words using-declaration here.